An SQL open request whose resource name does not name a file of the peer's scratch directory, such as "../kept", should be refused rather than honoured. The opener should get an open error confirm with an "operation aborted" general error. A later valid open on the same connection should still succeed.

The database-file test opens with an empty resource name, which probably means the default file in the scratch directory. I expect the open handler simply appends whatever resource name arrives to that directory. If so, a name like "../kept" resolves to a file beside the directory rather than inside it. Comparing canonicalised paths against the directory prefix looks tempting, but it fails awkwardly when the target file does not exist yet. Plain validation is simpler and easier to reason about: reject any name that contains a path separator or is "." or "..". The empty name keeps its default meaning. A refused open should answer RDA_OPEN_ECNF with RDA_GENERR_OP_ABORTED and should leave nothing half-open.

In the test I send the bad open first. I assert the error confirm and the general error code, then open with the empty name. That valid open uses 1 instead of 0 as its third argument, which is probably a dialogue identifier. A fresh value keeps the test from depending on whether the refused open frees its identifier. The rest of the test, the commits surviving and the abort rolling back, should still pass unchanged after the refusal.